The usage text for `webloom ftp` has a first line that runs well past the width the rest of the help keeps to, so it wraps badly in ordinary terminals. The help should read cleanly at that width, with every option still listed and in the same order.

Today kUsage puts ADDRESS, USER, `[--local DIR]`, `[--trust FINGERPRINT]...` and `[--allow-plain]` all on the first line. Only COMMAND... sits on the continuation line, which is indented to line up under the arguments after "usage: webloom ftp". That first line is probably the only one in this text longer than the ADDRESS description lines under it. The fix is to move `[--allow-plain]` down to the start of the continuation line, ahead of COMMAND..., and keep the same indent. Cutting or abbreviating option names is not an option, because users type them exactly as printed. The order of the options and every line after the synopsis stay the same.

The publish usage has the same overflow with `[--allow-plain]` at the end of its second line, so it needs the same treatment with its own deeper indent. Other command usages probably deserve a look too. A useful test would check each command's kUsage and assert that no line exceeds the agreed width and that every flag still appears in the text.